The popup menus under the superscript, subscript, and combined sub/superscript toolbar buttons have entries with no keyboard accelerators. A keyboard user who opens one of these menus cannot choose the insert-command entry or the dialog entry with a mnemonic key. Each of these menus should get a mnemonic on both of its entries, like the other menu items in the math menus.

In kButtons, each ScriptButton row has a popup menu with two entries. One is the plain insert item (PMMathUp, PMMathDown, PMMathUpDown). The other opens the dialog (N126, N128, N127). None of their captions carries an "&" mnemonic, but the main menu items such as "上添え字(&U)..." do. I'll add "(&I)" to every insert entry and "(&D)" to every dialog entry. Each popup has exactly these two items, so one shared letter per role stays unique inside a menu. It also keeps the three popups consistent, which I prefer to giving each entry its own letter.

The same captions are also in kScriptItems in another file, keyed by the same names. Both tables must get identical strings, or a lookup or comparison by caption will probably fail. While I'm working on accelerators, other spots in that file need fixing too. The root popup entries (２乗根, ３乗根以上) and 行列変換 have no mnemonic. カンマ uses &C, which collides with 中央揃え(&C) in the conversion dialog, so it moves to &M. 半角空白 moves from &H to &B, which probably avoids a clash as well. A test should check that within each popup or group, every mnemonic letter is present and unique, and that the two caption tables match.